The generated tables source emits the page-span array using C designated initializers (`[idx] = {...}`). That syntax is not valid C++, and the file needs to compile as plain C++ or older C. The array should come out as a positional initializer list with the same size and the same contents per index, with missing entries zeroed.

Right now cyc_gen_tables_source collects spans into a map keyed by (bank*8+page)*2 + (offset-0xFFE). It then iterates only over the map's entries, printing each one with an explicit `[idx] =` designator, so that gaps are zero-filled implicitly. Array designators are a C99 feature and are not standard C++. A compiler that consumes the generated source as C++ will reject it, or at best accept it as an extension. The array is declared with size n*2, or 1 when n is zero.

My fix is to walk every index from 0 to n*2 and look each one up in the map. A hit emits a positional initializer, and a miss emits `{0, 0, 0, {0, 0}}`. That keeps element positions identical to the designated version. When n is zero the loop emits nothing, but the array is declared with size 1, so I add one explicit zero entry to avoid an empty braced list. I keep the map because it still gives ordering and lookup. A test should check that the output has exactly max(n*2,1) entries and that a span lands at its computed index, with the gaps zeroed.